The Catálogo → Conceptos menu entry in the fondo fijo main window opens its window by looking it up by name through a deferred launcher. It should instead open the concepts catalog directly, with the main window as its owner, so the catalog is tied to the frame that opened it.

Right now BarMenu wires "&Conceptos" to launch_later("TConceptos"). That resolves the window by a string name at click time. I think it does not pass the owning frame, though I haven't checked launch_later to confirm that. I want the catalog opened by a real function from the funds module that takes the owner. So I include the funds header for the concepts catalog and call its opener from a Do callback. I follow the same pattern the Salir item already uses, capturing frame, checking that it still yields an owner, and doing nothing if it doesn't. That guards against the menu firing after the frame has gone away.

I'm changing only this one entry. The Diario and Reportes entries can stay on launch_later until they get their own openers. The opener has to exist and be exported from the funds header. I still need to check whether the old "TConceptos" name registration is used anywhere else before dropping it. A test should confirm that choosing the menu item opens the concepts window once, owned by the main frame.